There is no way to swap a colour-table row of a TIM texture using colours from another file. Users want to take a palette row either from a PNG picture (its distinct colours) or from another TIM's colour table. That lets textures be recoloured without hand-editing each entry.

Today the header declares the TIM encoder and the image-to-TIM maker, and nothing more. Nothing reads a row's worth of colour words from a file. The tim-edit command offers a palette-from option taking a PNG or a TIM, and the GUI has a Replace Palette Row command, so both need one shared reader. I'm declaring a function that takes a path and the row length and returns the words plus an error text. I'm not using an optional or an exception, because the callers only need to show a message.

For a PNG, the function collects distinct colours, nearest 15-bit words, first seen first. It asks for one more colour than the row holds, so the caller can tell the picture has too many. For a TIM, it takes the first row of clutTable, ClutRowLength words capped by the table's size. The error cases are an unreadable file, a file that is neither a PNG nor a TIM, and a TIM with no colour table. A test should pin down each of these, plus the word order for a PNG.